When I run `scenario-tool compile` without `--name` and `--code`, the package always comes out under the embedded scenario's names ("LORVENA-CASTIRO ", "R47093"). That happens even when my texts are already named the builder's way, NAME_linea.txt and NAME_CODE-.txt. I have to repeat the name and code by hand, and if I forget, I silently get the wrong file names. The compile should take the name and code from the texts' names when they follow that naming, and say where the names came from. I also want a way to make any warning fail the compile, with nothing written, so that scripts can enforce clean texts.

Today `verbo_compile` fills `r.nome` and `r.codice` straight from `--name` and `--code`, falling back to `build::nome_predefinito` and `build::codice_predefinito`. Nothing looks at the paths given to `--line` and `--run`, so a user who named their texts MONTEBRUNO_linea.txt and MONTEBRUNO_R12345-.txt still gets LORVENA-CASTIRO _R47093.sim unless they type both options. The fallback is also silent, so the user finds out only by looking at the output folder.

I'm moving the choice into a small helper, `scegli_nomi`. It starts from the options and the embedded defaults, and returns at once when both options are present. In that case it sets no note, so an explicit run stays quiet. Otherwise it asks `nomi_dai_testi` from the new pacchetti header for a name and code read from the texts' file names. Options still win one by one: with only `--code X9`, the name comes from the texts and the code stays X9. The parsing of NAME_linea.txt and NAME_CODE-.txt lives in that shared header because plot also needs to read package names from file names. Keeping the rules in one place means compile and plot agree on case-insensitivity and on rejecting names that cannot name a file.

Whichever source wins, I record a sentence in `r.nota_nomi`. It covers three cases: both names, name only, or code only. It ends either with ", from the texts' names" or with ", the embedded scenario's" followed by the reason `nomi_dai_testi` gives and a pointer to `--name` and `--code`. Names are quoted through `per_terminale` so control characters in a file name cannot reach the terminal raw. Printing the note, and keeping it off stderr under `--json`, is the build side's job, and I still need to check that it does this. The test I'm planning expects empty stderr with `--json`.

Edge cases the test should pin. A mixed-case suffix like "_LINEA.TXT" with a name that holds a blank and a code that holds an underscore, which should give "Monte Bruno _R1_2.sim". A run text whose NAME differs from the line's, which should fall back and explain why. Texts named plainly, such as linea.txt, with only `--name` given, where the note mentions the code only. Both options given, where stderr stays empty.

The second need is `--deny-warnings`. I add it to the flag list and set `r.nega_avvisi`. The behaviour, where a warning means writing nothing (not even the folder) and exiting 1, belongs to the build step and needs work there too. Exit 1 already means "written with a code recorded", so the usage text must now say that with this flag, 1 can also mean a warning and nothing written. Errors alone still write the package as before, so a run with one error and the flag still writes and exits 1. Tests should cover a text with warnings both with and without the flag, a text with an error, and a clean text. They should also check the closing summary line, for example "2 warnings and --deny-warnings: nothing written".

The usage text for compile changes to describe the new defaults for `--name` and `--code`, the new flag, and the reworded exit statuses. Plot gets its own package discovery in its own file, so I leave compile's wording independent of it.